Some offices move the year-end adjustment data folder, or a single year folder inside it, to another disk and link it back under the same name. When the program starts after an unfinished save, it does not clean such a folder. The leftover list, plans, prepared files and temporary files stay behind, and records are not put back. A start should treat a linked data folder, or a linked year folder, the same as a real one.

Other links must still be left alone. A link elsewhere in the data folder, or any link inside a year folder, is not the program's, whatever its name.

There is also the case of a list whose records are all already as it keeps them. The start should only remove that list. Its message should not say work was cut short, and should say the records were already as before. If the list cannot be removed, the message should say that too.

Right now `filesBefore` checks the data root with `fs::symlink_status` and returns nothing if the root is a link. So a data folder moved to another disk and linked back is not scanned at all. When it walks the root's folders, it scans only entries whose `symlink_status` is a directory. A linked year folder therefore gets skipped too. The cause is the old rule in its comment: a link is followed nowhere.

That rule keeps out a list entry that reaches outside through a link, but it is too broad. The program's own saves write into a moved folder, so its leftovers live there.

I don't want to simply follow every link. `AListNamingAFileOutsideTheDataFolderChangesNothing` depends on `c:\年末調整\link` not being followed. So I'll narrow the exception to two cases:
- The root is the program's however it is reached, so checking it with `fs::is_directory` on the followed path is enough.
- A link directly in the root counts only if its name is one the program gives its folders (`isDataFolderName`) and it leads to a directory.

Links deeper down stay unfollowed. Inside a year folder, even a link named like a year folder is not the program's. I'll extend the existing test with `H17年末調整\link` and `H17年末調整\H18年末調整` as targets, and expect each to change nothing and report one problem.

The scan is only half of it. A list entry that names a record is also judged by whether it lies in the data folder. That check probably resolves paths the same strict way, so it still needs a look to make sure it accepts a path under a linked root or a linked year folder. It must keep rejecting the link cases above.

For the moved-folder test, I'll loop over both the whole data root and `H17年末調整`. Each round does this:
- Rebuild the tree, rename the folder under `other disk`, and symlink it back.
- Leave a half-done run, a `.tmp-` file, a prepared file with its plan, and an orphan `.switch-new`.
- Start again.

The start should then:
- report no problems;
- restore `kLedger` and `kJanuary`;
- finish one change, remove one preparation and one temporary file;
- leave only `1020.txt` and `1024.txt` in the year folder, with `1024.txt` holding "notes after";
- keep the link in place;
- produce an empty report on a second start.

Sorting the file names needs `<algorithm>`.

The already-back case comes from a `KeptFiles` that put its records back but left its list behind, followed by `PieceOfWork::forgetRun`. I'll run recovery with no fault, then with `FileFaults` failing the first operation so the list cannot be removed. The test should pin down:
- Nothing appears in `restoredFiles`.
- The message lacks "前回は作業の途中で" and "止まった処理".
- The message says "すでに作業の前の状態でした" when the list was removed, or "すでに作業の前の状態です" when it was not.
- The message names `kLedger`.
- There is one problem only when the list could not be removed, and the list is gone only when it could be.

Nothing should be touched. The ledger's write time and contents stay the same, and `kJanuary` is not created.

Separately, the start's message now heads each record with its company code and, for a person's record, the person code, plus the name from the person's record where there is one. That has its own screen-level test, so here I only check that the record path appears.